When a burst of writes arrives, the background store writer treats itself as behind as soon as more writes are waiting than one round's batch holds, even if every one of them is only milliseconds old. It then raises its priority and competes with the request threads for a shared core. It also registers up to several new torrents in a row without letting request threads run, and each registration can take milliseconds. Requests should stay responsive during bursts. The writer should count as behind only when writes have actually waited too long, and it should give way before each costly registration.

Right now `WriterPriority::adjust` treats the writer as behind in three cases: when the writer is stopping, when `oldestAge` is above `kBehind`, or when `waiting.waiting` is larger than the batch size passed in. In the last case the writer moves from `kKeepingUpNice` to `kBehindNice`. The batch size has to get to `adjust` from two places. One is the main loop in `run()`. The other is `writerPause()`, which gets it from the thread-local `PauseHook`, and that is the only reason the hook carries a `batch` field.

The count test is the trouble. A queue holding more writes than one batch is normal during a burst, and it does not mean the writer is falling behind. If those writes are all fresh, the writer will clear them before any of them gets old. Raising priority at that moment takes core time from the request threads just when they are busiest, and it helps nobody. Age is the measure that reflects lag a caller would notice, and the existing `kCaughtUp` rule already relies only on age to return to the lowest priority. So I am dropping the count condition. That leaves stopping or `oldestAge > kBehind` as the only ways to become behind, and it makes entering and leaving the behind state follow the same measure. After that nothing uses `batch` in `adjust`, so I am removing the parameter, the `PauseHook::batch` field, and the `options_.batch` argument at both call sites. The hook initializer in `run()` gets one fewer field. `options_.batch` probably still sets the round size somewhere else, so that option has to stay, and I need to check its other uses.

The second issue is in `storeRun`. It currently calls `writerPause()` only on every `kRegistrationsBetweenYields`-th registration. The comment there already says each registration may cost milliseconds when there are many tables. Several of them in a row can therefore keep a request thread waiting for a long time. I am going to call `writerPause()` before every registration and remove both the constant and the `registrations` counter. I am not tuning the constant to a smaller number, because `writerPause()` already has its own rate control. When the writer is behind, it yields only on every `kPausesBetweenChecks`-th pause, so a writer catching up is not slowed down by yielding constantly. When it is keeping up, a yield per registration is what protects the request threads.

One side effect needs a check. `writerPause()` increments `hook.calls` and re-evaluates priority every `kPausesBetweenChecks` calls. With more pauses during registrations, those checks now happen more often. That should be harmless, because `adjust` returns early when the state has not changed. The stopping case stays the same: a stop still counts as behind, so the writer drains at full speed.

I also need to fix the comment near `kKeepingUpNice`. It mentions a backlog's worth of writes as a trigger, and that should be removed. The comment above `adjust` needs the same edit.

Tests should cover these cases. A queue with more fresh writes than a batch, all younger than `kBehind`, should leave the writer at the lowest priority. Any write older than `kBehind` should raise the priority. Once the oldest write is younger than `kCaughtUp`, the priority should go back down. Stopping should still force the behind state. In the registration path, a round that registers several new torrents should reach the pause hook once per registration. If the tests can count pauses, they should confirm that each registration is preceded by a pause.